The document-saving class still uses Polish names for its operations: Zapomnij, UruchomSaveDialog1 and Zapisz. Other code in the project is moving to English verbs such as Create, Show, Apply and Run. These public methods should use English verbs too, so callers read consistently and the naming stays uniform.

ZapisDokumentu exposes three operations under Polish verbs. Zapomnij clears plik_, UruchomSaveDialog1 runs the save dialog, and Zapisz writes the text in the chosen encoding. Across the project, verbs in method names are being turned into English: UtworzMemo becomes CreateMemo, PokazBlad becomes ShowBlad, ZastosujWyglad becomes ApplyWyglad. So here I rename them to Forget, RunSaveDialog1 and Save. I keep the nouns and the Dialog1 suffix, because that matches how CreateMemo, ShowBlad and ApplyWyglad only touch the verb. The comment on Plik() names Zapomnij, so it has to change with it. Behaviour does not change at all.

The definitions in the matching source file need the same new names. Every caller, probably in the main form's save and New actions, still needs a look, or the build breaks. Test comments that mention "Plik > Zapisz" and the helper function Zapisz in a fixture are probably caught by the same sweep. A visible menu label, though, should keep its Polish text. The existing keyboard save test already covers this path, and it should still pass unchanged.